Sorting the list view today orders keys by raw UTF-16 code after folding only ASCII and full-width Latin letters. As a result, hiragana, katakana and half-width katakana of the same word land in separate places, and full-width forms don't always sit with their plain forms. Users expect Japanese order that ignores case and width, so "あ", "ア" and "ｱ" sort together.

Right now ListSorter::buildKeys appends each row's SortKeys text straight into one char16_t arena, and then runs SortKeys::fold over it. That fold only lowercases A–Z and Ａ–Ｚ. Each Item packs four 16-bit characters into its 64-bit head, and ties are broken with a TextView comparison of the rest. Katakana against hiragana, half-width kana, and voiced marks written as separate characters (ｶﾞ against が) all compare by code point. No change to folding can fix that. I want a real collator that builds sort keys, which I'm calling DisplayCollator. Building a key once per row keeps the sort cheap, whereas calling compare on every comparison would redo the collation work many times.

So text_ becomes a scratch Text holding one row's SortKeys output. keys_ becomes a std::string of byte keys. The head packs eight bytes, compared as unsigned; here I have to cast to unsigned char, or bytes above 0x7F will go wrong. The rest is compared as a string_view, which sorts as unsigned bytes. SortKeys::compare and fold go away, and the header comments change to point at DisplayCollator. The test should fix whole equivalence rows: case and width variants of Latin and kana are equal. It should also fix the ordering: "_x" before digits, "10.txt" before "2.txt", Latin before kana, and kana before kanji.